The coordinate chain code is hard to read and easy to break. System kinds, datums and grid-series directions appear as bare integers, such as 2, 3, 6 and 7, or "grid_series(3, 2, …)". Numerical constants like the degree factors, GRS80 parameters and validity limits are copied across several files. Whether a build is municipal is guessed from whether a triangulation exists. I want the chains written in terms of what these values mean, with each shared value defined once and the build's behaviour stated directly. Every transformation result and status code must stay bit-for-bit the same on both the municipal and the national build.

In the chain code, the switch in forward_chain and inverse_chain branches on kinds as plain integers. grid_series is called with a datum number and a direction number (1 forward, 2 reverse). EUREF89 zones are turned into zone codes by adding 100 inline. Three constants sit at the top of the file: kDegreeFactor, kGrs80A and kGrs80F. Geocentric conversion calls bxtran_compute directly in both directions. The forward call nudges a zero latitude to denorm_min. The inverse call zeroes xo first, and the comment suggests a zero latitude selects the other direction. Other files hold their own copies of the degree factor, the geographic limits and the axis meridians.

I plan to name kinds, datums and directions as scoped enums. The unary plus gives back the int32_t, so case labels and the comparisons with the int32_t arguments still work. That requires the operator to be constexpr. Converting the whole public interface to enums would be a wider change than I want, and the C API stays on integers anyway. The zone arithmetic gets a pair of helpers, so the offset of 100 lives in one place. The zone_normalise call must map back the same way, with chosen minus 100.

The GRS80 conversion moves behind two EUREF89 helpers, one for each direction. The awkward parts, the denorm_min latitude and the zeroed output that picks the inverse, then live next to bxtran_compute and not in the chain logic. That is the edge case I must not lose. A latitude of exactly zero has to reach the conversion as denorm_min in the forward direction. The inverse has to request the inverse exactly as before.

The constants need care. kDegreeFactor is not the precise degrees-per-radian; it is 57.295780181884766, which looks like a single-precision value. It feeds only the geoid lookup. I will keep its exact value under a name that says so, and not collapse it into the precise kDegPerRad used for error messages. Likewise, the forward and inverse Oslo and degree factors in the NGO code differ in their last digits, and so does the legacy units-per-radian. Each must keep its own value, or results shift in the last bits.

The build test is the riskiest part. ed50_path_pretest_outside currently pretests when build_triangulation() is null. ed50_path_status turns KFORM_ST_OUT_OF_RANGE into KFORM_ST_AREA when it is non-null. I want both to read a property of the build formula instead. The pretest fires when area_pretest holds, and the status remap when it does not. That is only equivalent if area_pretest is true exactly for the municipal build, which has no triangulation. The validator will ask build_formula().interpolates() for the national case. I need to check that these two properties are complements on every build, otherwise the area statuses change.

Tests should pin down identical outputs and statuses for every forward and inverse chain on both builds. They should also cover a point on the equator through the geocentric path, and a geocentric round trip with geoid height. EUREF89 zone changes, both with zone 0 chosen and with an explicit zone, need a case. The ED50 path near the area edge should show KFORM_ST_AREA on the municipal build from the pretest, and on the national build from the remapped out-of-range status.